Gameplay demos do not replay the same way every time. Whether a UFO shot flies towards or away from the ship depends on how many UFO shots have been fired since start-up, so a demo shown after a game, or shown a second time, meets different shots than its recording expects. The demo's ship also seems to start differently from how it started when the recording was made. Each demo should play out identically whenever it runs, so that its recorded inputs still match what happens on screen.

StartDemo loads the recording, sets the replay source and hooks, starts the level, and then calls ResetShipState. Nothing in it touches ufoShotsFired. Since every second UFO shot flies away from the ship, and the count runs from start-up, the parity a demo meets depends on whatever was played before it. A recording made from a fresh count then faces mirrored shots and goes wrong. My fix is to zero ufoShotsFired in StartDemo, next to the other per-demo resets and before StartLevel, so that the demo counts from its own start.

ResetShipState is the other problem. As far as I can tell it resets everything a new game resets, probably including the arrival phase. A recording was made with the ship ignoring controls for its first 300 steps, so the demo's ship has to keep that arrival too. Instead of adding a flag to ResetShipState, I clear only shipExploding, laneChange, laneChangeTimer and warping here and leave the arrival alone. That keeps the shared function unchanged for real games. Without that call, the include of game/ship.h is no longer needed. I still need to check that those four variables are declared through the headers that remain, probably game/play_state.h or game/game_state.h. While I'm in the file I'll also wrap the two over-long lines in EveryFrame and LoadAttractList.

A test should play the same demo twice, with a game in between, and check that both runs see the same UFO shot directions and the same ship positions step by step. It should also check that the demo's ship does not respond to recorded inputs during its first 300 steps.